When the study runner's output is piped into a reader that quits early, such as `| head`, the runner dies from the broken pipe before it writes its result files. A closed standard output should cost only the printed table rows. The files should still be written, and the run should exit successfully.

Today a write to a closed standard output sends SIGPIPE, and its default action kills the runner partway. That is why the results and report files go missing. The fix is to ignore SIGPIPE in the runner's main, so failed writes only return errors and the work goes on. But a signal set to SIG_IGN stays ignored across exec. The `spawn` helper calls posix_spawnp with no attributes, so every program the runner starts would inherit the ignored SIGPIPE. Those programs might then go on writing into dead pipes when they ought to stop.

So in `spawn` I'll build a posix_spawnattr_t with SIGPIPE in the sigdefault set and POSIX_SPAWN_SETSIGDEF set. I'll pass it to posix_spawnp and destroy it right after the call, so it is released on the error path too. This is simpler than changing the disposition around each spawn, and it leaves the runner's own disposition alone. The test pipes the runner into `true` with `-j 2` and a varied parameter. It should check exit status 0, a results.csv with 3 lines, and that report.html exists.